When a query reads an entry's key and then loads the whole entry, the storage reads the start of the same chain from the file twice, and the small key read pulls in a full file-buffer page. Loading an entry right after reading its key should reuse those first bytes rather than read them again.

Today the key is read through the kind's load_key from the stream. _load_object_entire then seeks to each slot and copies chunks into memory. The first chunk is up to kLengthProbe bytes, taken while the stored length is still unknown. So the first bytes of the first slot come off the stream twice. The plan is for the key read to take kLengthProbe bytes in one transfer and keep them in a per-storage probe_, together with the chain offset. The key is parsed through key_from, which token_entry and path_entry now provide. The next _load_object_entire of that same id copies from probe_ for slot 0 instead of seeking, and only while within + chunk stays inside probe_.count. Before that copying, probe_ is cleared.

The cache must never outlive a change to the bytes or to the slot table. This file is where the slot-level mutators live: __alloc_new_slot, _load_stg_slots, _save_stg_slots and free_object. Each of them should call forget_probe() first. The object-save templates elsewhere forget it too. Tests should cover three cases. A key read followed by a load must return the same entry as a cold load. A save or free between the key read and the load must not return stale bytes. A load of a different id must not use the probe.